The reader lays out text without regard to the saved text size, margin, line spacing and alignment. After settings and UI state are loaded at start-up, both in normal runs and in screenshot mode, those stored choices should drive the page layout. Otherwise books open with defaults that ignore what the user picked, and screenshots don't match what the user actually sees.

Today start_up_and_loop calls settings_load and ui_state_load, and app_mode_screen in another file does the same. Nothing carries those values into layout().params, so the layout keeps whatever defaults it started with. I want one helper that copies the font size, margin and line spacing from Settings into LayoutParams. Both entry points call it right after settings_load, so the two paths can't drift apart. Font and margin get a static_cast to uint32_t, and line spacing is copied as is. Alignment lives in the UI state, not in Settings, so it doesn't belong in that helper. After ui_state_load, each entry point sets left_align from ui_state().align, as 1 or 0.

The order matters. Params must be set before library_read, and before anything in screenshot mode opens a book, or the first layout uses stale values. I still need to check whether the settings screen writes the same fields when the user changes them. If it doesn't, it should call the same helper. A test should load a settings file with non-default font, margin and line spacing plus a stored align flag, then check that layout().params matches after start-up on both paths.